Many camera operations in this file repeat the same code by hand. The simple "run the order, log success" ones do it, and so do the three orders that carry caller data (StartTalkV2, SetConfig, CallCustomFunc), each with the same parameter check, precondition check and body join. The three talk starts copy the same talk-state update, and the file queries set their begin and end times separately. Each copy can drift, and a fix made in one place gets missed in the others. Please fold these repeats together. Every operation must keep the same return codes, stored error codes and texts, and talk state.

Today PlayBackSpeedControl, CtrlTalkEx, CtrlMediaStream, OnlyIFrame and SwitchChannel each declare a CallAnswer they never read. Each calls NPC_F_MPI_MON_Camera_PR_RunOp and shows the success line when the result is 0. StartTalkV2, SetConfig and CallCustomFunc each first refuse a negative length, or a length without data, with NPC_D_MPI_MON_ERROR_PARAM and op.tParam. Then they run CheckOp, join the fixed part to the data, and refuse a failed join with op.tAllocFail. StartTalk, StartTalkV2 and StartTalkEx each take m_talkMutex and set codec, sample bit, sample rate and m_iTalkFlag. StartTalkEx also rebuilds m_tMediaTemplate. The copies have no shared owner, which is the whole problem.

For the simple orders I'll add a RunAndShow member that wraps RunOp and shows success. It keeps RunOp's callerMs default so the time-out choice is unchanged. For the data orders I'll add a helper that builds the body and returns 0 or the refusal code. The one real difference between the three data orders is what a failed join stores. SetConfig stores NPC_D_MPI_MON_ERROR_NO_CONNECT while returning NPC_D_MPI_MON_ERROR_NO_MEMORY, and the other two store NO_MEMORY. So the stored code becomes a parameter, and the returned code stays NO_MEMORY. I'd rather keep that quirk visible at each call site than hide it in a flag.

I'm keeping the data helper to body building and not having it also send the order, because the three orders end differently. StartTalkV2 calls CallOrder with op.iTimeoutMs and then sets talk state. CallCustomFunc goes to CallForData and needs sizeof fixed. SetConfig only shows success. A single "build and send" routine would need options for all three.

SetConfig needs a careful look. It used to call CallOrder with m_iCallTimeoutMs after its own CheckOp. Routing it through RunAndShow means RunOp runs CheckOp a second time and takes its time-out from NPC_F_MPI_MON_Camera_PR_Timeout(op, 0). I still need to confirm two things: that the SET_CONFIG row's time-out resolves to the same value as m_iCallTimeoutMs, and that a second CheckOp has no side effect such as storing an error twice. If either fails, SetConfig should call CallOrder directly with m_iCallTimeoutMs, as it does now.

For talk state, one SetTalk member takes the lock, sets the three values and the flag, and fills the media template only when it is given a format. StartTalkEx passes &req, so req must be, or convert to, NPC_S_MON_MEDIA_TALK_FORMAT, and I'll check that. The other two starts pass nullptr, which leaves the template untouched as before. The file queries get two overloads of a small putTimes in the anonymous namespace: date-times for the plain query and dates for the date query. The time-range query body NPC_S_PVM_ORDER_BODY_NSP_QUERY_FILE_RANGE has no overload of its own, so it must resolve to the date-time one. I need to check whether it is the same type or derives from it. If it is neither, it needs its own overload. The header needs declarations for the three new members.

Tests should check each path's codes. A negative length, or a length with null data, on each data order returns 12 with op.tParam, and nothing is sent. A failed join returns 9 and stores NO_CONNECT for SetConfig and NO_MEMORY for the other two. After each talk start the talk fields and flag are set. After StartTalkEx the template holds the request's audio and video fields, and after StartTalk it is unchanged. For the file queries, null begin or end times leave zero in the body. For the simple orders, success logs the line once and failure logs nothing.